The ledger page builds its "by time" tree with one query for the years plus one extra query per year for that year's months. The plan page hand-builds a nearly identical year/month branch. The ledger tree should come from a single query, and both pages should share one way of building year/month nodes so labels and node data stay consistent.

Right now TNhtzFrame::rebuildTree calls energy::registeredYears, then energy::registeredMonths once per year. So a database with many years pays one round trip per year just to draw the tree. Each year and month item is made by hand with its "年"/"月" label, NodeKindRole, YearRole and, for months, MonthRole. TPageNhjhFrame::fillTimeBranch repeats the same loop with its own roles. I'll replace the two ledger queries with registeredPeriods, which returns years with their months from one grouped query over tb_nhdjb through the shared periodYears helper. I'll also move the node building into a common fillPeriodBranch that takes a callback. Each page then only tags nodes with its own roles: month == 0 marks a year node, and MonthRole is set only on month nodes. A callback suits this better than shared role constants because the two pages use different role enums.

The labels should still read "N年" and "N月", which the shared helper now has to produce. The plan page's fillTimeBranch cleared old children with takeChildren, so the helper probably needs to do that too. The benchmark caller and the ledger header also move to registeredPeriods. The test should pin that registrations in 2009/3, 2010/2 and 2010/11 give {2009:{3}, 2010:{2,11}}, in ascending order with no duplicates.